The unit tests for CameraList duplicate checks that the end-to-end suite already makes, which run the real discovery tool that sits beside the binary. Today the unit file pulls in a JSON parser just to confirm that an empty answer gives an empty list and that odd announced names and addresses cannot break the list. The unit suite should keep only what the end-to-end runs do not cover, and say where the rest is checked.

Right now the CameraList unit tests do several jobs. They check the browse arguments and the case-insensitive name filter that drops link-local addresses. They also check that empty or separator-less tool output yields {"camera_list":[]}. A third test feeds names and addresses full of quotes, backslashes, control characters and closing brackets, parses the result with rapidjson and confirms that the first entry comes back intact with exactly two members and the second keeps its address. The last two cases are probably also exercised end to end through the tool beside the binary. That is the same pattern as the other trims in this sweep: ParameterCache's snapshot test, NodeUpdater's unpack test, HttpServer's jsonStatusBody test and the registration-order test all give way to end-to-end checks. I am dropping the empty-answer test and the escaping test. I keep the two that cover argument building and filtering.

Without the escaping test nothing here needs rapidjson, so its include goes too. I am not moving the escaping checks into another unit test. The end-to-end run exercises the real tool and the real parser, and that is the stronger guard. In place of the removed tests I leave a short comment saying that the empty answer and the names that try to break out of the list are covered end to end, so nobody adds them back by mistake. Before I do this, I still need to confirm that the end-to-end suite really covers both cases.